Some test rows cover nearly the same thing as their neighbours. One parses a referral with two spaces after "Whois Server:", beside rows for one space and a tab. Another decodes an overlong C0 lead byte, beside a split overlong C1 case. Drop such near-duplicates so each remaining row checks something distinct and the tables are quicker to read.

The referral table checks how "Whois Server:" lines are read, with rows for LF and indentation, CR LF, a tab after the colon, and two spaces after it. The tab row already shows that the code accepts whitespace other than a single space between the colon and the host. The two-spaces row probably adds no separate path, so I drop it and keep the tab row. The rows on where "Referral" falls, at position 19 or 18 and across chunks, stay as they are, since those pin down the actual bounds.

In the decoding table, both "overlong C0" and "overlong C1, split" feed an overlong two-byte lead that must come out as Latin-1 characters, followed by a valid "é" that must also come out as Latin-1, as "Ã©". The split C1 row does all of that and also crosses a chunk boundary, so it is the one to keep. Since C0 and C1 are both always-overlong leads, the C1 row probably covers both. The stray-continuation rows and the past-F4 rows stay. Only tests change here, and the rest of each table still has to pass as before.